After a site's number list has been applied to all of its gates, someone can still save a different list straight onto one gate. The site status should then report that gate as behind the site, not as up to date, so operators can see the drift.

The test ASiteListReachesEveryModuleOfTheSite already applies a site's list, checks that every gate's memory holds the new number, and checks that `site show` lists "+79161110003, без ограничений\tВера". It never covers the case where one gate diverges afterwards. That is the case that matters in the field: a site looks current until someone edits a single gate by hand. Whatever the site status compares against has to notice a gate whose own list was saved later than the site's.

I reproduce this through the CLI instead of poking the simulator's memory. The real workflow is `numbers save -i` aimed at one gate with `-p gates[0]->Path()` and `-y`, so the record and the gate both change the way they do in practice. The file is a single CSV row for +79161110001. I open it with Truncate so no earlier content stays behind. The save must exit 0. Then I call the existing `status` helper with 1, which should pin down that exactly one gate, the edited one, is counted as behind while the other gates stay current. I still need to check that helper to confirm what its argument asserts.